Decoded track events do not remember where they sit in the file's order. Events at the same time can then be ordered differently from the file, both in the tree and in playback. Each event, and a note's end as well, should keep its place in the file's order so that ties at equal times follow the file.

Right now `TrackEventDecoder::decode` takes only the time, type, payload and size, so nothing records where an event stood in the file's order. The other files now carry a `MusicEventPlace` for every event. The deferred loader packs a channel message's place into the last three bytes and keeps a note's places in a queue beside it. The render stream sorts by (time, key, run, making). So the decoder has to accept a place and store it on the node it makes.

I will rename the existing body to a private `decodeRecord` and keep it unchanged. The public `decode` gets a defaulted `place` argument, calls `decodeRecord`, and sets `node->place` when there is a node. I chose a wrapper over threading the place through every per-type helper, since it touches each path only once. Only notes have an end place. I will detect a note by `event.row == 1` and cast the node to `MidiNoteEvent` to set `endPlace`; I still need to check that row 1 means a note and nothing else. Skipped events have no node and get no place. A test should check that a note's start and end places, and a channel message's place, survive both the direct decode and the deferred decode.